When an installed copy starts for the first time, the user's data folder is empty, so the board has nothing to load. The first start should fill that folder with the program's bundled data. It should do this without stalling the splash screen while files are copied to disk.

Right now runApplication builds RealPlatform with no arguments and only computes the DataDir afterwards. Then, inside the splash's Form_Load callback, it runs prepareBoard and loadBoard(*board, dataDir). Nothing ever fills the user's data folder, so a fresh install loads from an empty directory. I want DataDir::seed, which returns a QStringList, to do the copying. Copies wait on the disk, so I don't run them on the GUI thread. I start them with std::async when prepareBoard first runs, which overlaps them with the splash's pause. Just before loadBoard I call seeding.wait(). The valid() guard keeps a late repeat call of prepareBoard, such as a late first splash paint, from starting a second copy. Only one instance of a given data directory gets this far, so no other process copies into the folder at the same time.

RealPlatform now takes the DataDir, so I build the DataDir first. The RealPlatform constructor has to accept it, and that needs a look. The returned list is currently not used. Tests should check that a first start fills an empty folder before the board loads, and that calling prepareBoard twice seeds only once.